When the daemon prints event log lines or plain-text error lines, any control characters in the relayed payload or error message reach the terminal raw. A tool's message or an event field can then clear the screen, retitle the window, or visually reorder text. Such characters should appear as visible escapes, with ordinary text and the trailing newline unchanged. JSON output should stay as it is.

Right now `FormatEventLogLine` builds "[daemon] topic: " plus the payload's `FormatV()` rendering and a newline, and returns that string as is. `FormatDaemonError` in non-JSON mode joins "Error: ", the message and a newline. Neither touches the bytes, so ESC sequences, BEL, C1 controls such as U+009B, and bidi overrides like U+202E from a relayed record or from a tool's error text go straight to the terminal. The JSON branch of `FormatDaemonError` is already fine: the JSON writer escapes its strings, so I leave it alone.

I'd rather not escape inside `FormatV` or at each caller. That would spread the rule around, and the map formatting may matter elsewhere. Instead I run the finished line through one text-escaping helper in base text, pulled in through its header. Whether that helper already covers everything the tests need still needs a look. Escaping the whole line means the helper must leave '\n' alone, and printable ASCII such as ']' and ';' must pass through, so only the control bytes change. The tests should pin the exact forms: \x1b and \x07 for C0 bytes, \u009b and \u202e for the C1 and bidi code points, nested inside a map value. They should also cover a plain-error case with "\x1b[2J" and confirm that the JSON error output stays the same.